When the symbol library that stack traces depend on is missing from a machine (libdw's runtime package on Linux, dbghelp.dll on Windows), nothing today guarantees how tracing behaves. The program should keep running, and every stack trace should come back empty. That should hold whether the trace is taken directly, from deeper in the call chain, or through the platform seam. The failure to load the library should be reported on stderr exactly once, not on every trace. Without a test this could quietly regress into a crash or repeated log spam.

The stack-trace tests cover formatting, truncation at the limit, and many threads tracing at once. None of them covers a missing symbol library. That case matters because the library is a runtime dependency that real machines can lack. I need to show three things: the process does not die, the traces are empty, and the load failure is reported once. All three depend on process-wide state, namely which library gets loaded and whether the complaint has already been printed. So I run the scenario in a child process instead of inside the test process, where an earlier test may already have loaded the real library.

The child is a DISABLED_ChildScenario test. It calls platform::testing::set_symbol_library with a name that cannot exist, "qk-no-such-symbol-library". It then traces three ways: stacktrace directly, chain::level1 to go a few frames deep, and platform::stack_text through the seam. It prints the three results in brackets on stdout. The parent uses testsupport::run_child and checks four things: exit code 0, stdout exactly "[][][]\n", and stderr containing "Failed to load library, qk-no-such-symbol-library" once. I check "once" by searching again from just past the first match. Probably the engine already formats its load error this way; I still need to confirm that wording against the loader.

This brings in the stackwalk_testing header and test_child support. It also needs cstdio for printf, because the child's stdout has to carry only the bracketed line. I also move the testsupport include into sorted order. The second and third traces are what pin down "told once": after the first trace fails, the later ones must not log again.